When a lock's history is open in the window's Events tab and I export it as a workbook or PDF, I get only the events. The same history exported with `archive history` opens on the lock's findings and closes on the evidence of its audits, including the archive's chain head. The window's export should carry the same findings and evidence, judged with the daylight-saving correction the table shows, as `archive history --dst` does. If those cannot be read, no file should be written, because a history report without them is not one to hand over.

Today `ExportAudit` does everything in one pass. It asks for a file name, and for PDFs it says "No audit to export" even when the dialog is only cancelled. It refuses the audit file on display, raises the wait cursor, builds a `ReportContent` from the view, writes it, takes the cursor down and reports the outcome. For a history, that content holds only what the view holds. The findings and evidence sections are built only in the CLI's `History`: it queries findings before the history, reads the chain head afterwards, and prepends and appends the sections itself.

I want a history export that reuses the same steps with a proof step in between. I'll split the body into three helpers in the anonymous namespace. `AskForFile` returns the name, or an empty string, having told the user why unless a workbook's dialog was only cancelled. `ShowWaitCursor` raises the cursor and processes events. `Write` writes, takes the cursor down and reports. `ExportAudit` then becomes a short composition of these with unchanged behaviour. The new `ExportHistory` calls `AskForFile` with a null `QDateTime` and no file on display, since a history read from the archive has neither.

The proof has to be read from the archive, and the window's archive lives behind the worker service. Opening it on the GUI thread here would be wrong. So `ExportHistory` goes through `WindowArchive::readHistoryProof`, which posts the work and calls back with either a `HistoryProof` or a reason. Because the callbacks run later, the success lambda captures `kind`, `view` and `fileName` by value. It builds the content, lets `proof.addTo` place the sections, and hands off to `Write`, which also restores the cursor. The failure lambda must restore the cursor itself, and it writes nothing, saying that the report could not carry the lock's findings and the evidence of its audits. The DST rule is passed only when `view.dstApplied` is set, so the findings match the table. The CLI's `History` moves to the same `ReadHistoryProof` and `addTo`, so the two paths no longer drift apart. The CLI reads the proof inside the history scope, before `PresentHistory` takes the visits.

Some edge cases stay as they are. The PDF's cancel message still shows when the dialog is cancelled, and the wait cursor is still raised before the work starts. Any slow or failing archive read now happens while the cursor is up, which is why both callbacks have to take it down. Other things still need a look: the MainWindow action that picks `ExportHistory` over `ExportAudit` when a history is shown, and the `WindowArchive` declaration and its include of `HistoryProof.h`.

The tests should export a history from the window as both xlsx and PDF. The Findings and Evidence sections read back should match what `archive history` writes for the same lock, with the quoted chain head equal to the archive's actual head. They should check that the DST choice in the window changes the findings the way `--dst` does. A test should also make the proof read fail, probably by tampering with the SQLite archive, and check that an error is shown and no file appears at the chosen path.